Typing into an open (unclosed) segment on a full line should work the same in insert mode as it does elsewhere. The case: a right-to-left line whose segment runs on past the right margin. Today this case is not handled correctly. The word of the segment that sits at the margin should move to the next line. The next line should be marked as starting inside the segment, and the current line should record that it ends inside it. There should be no error, the cursor should stay where it was, and push mode should stay off. This matters because segments that span lines are common and must survive edits.

In `TextSession::bidiinsert`, after `insertdatabidi` places the character, the code looks for a push marker. It runs this search whenever no error is shown and the character at `pos` is not `kPush`. It scans from the returned position `r` to the end of that row, checking each cell for `kPush`. That search makes sense right after a segment closes, when a push marker on the row has to be dealt with. When I type inside a segment that is still open and runs past the margin, the segment has not ended. Running the scan there probably acts on the row in a way that only fits a closed segment. The spill then goes wrong: the word at the margin should move down, and the continuation state of rows 3 and 4 should be set.

I want the scan to run only when a segment has actually ended. The modes word already carries `text_mode::kSegmentEnd`, and I will add it to the guard. This keeps the existing handling for the push-mode cases and leaves the open-segment case alone. I prefer this to adding a special test for "inside an unclosed segment" in the loop itself. The mode bit already states the situation in which the scan is wanted. Checking it up front avoids walking the row at all when nothing can match. I still need to confirm where `kSegmentEnd` is set and cleared, so that it is not stale when insert mode types into an open segment.

The table-driven test in `ASegmentSpillsWithItsMarkers` has a `pushMode` flag that is either true or false. I need a third setup, insert mode, so the flag becomes an integer mode: 1 presses `kPush` first, 2 presses `kInsert`, and 0 does neither. The existing cases map straight across. The two push cases become mode 1, and the "word after a segment at the margin" case becomes mode 0.

The new case uses row 3 "_AAAA BBBB [CC DDDDD" on a right-to-left line. The cursor is at reading column 15 in insert mode, and I type "9". The expected row 3 is "_AAAA BBBB [DDD9DD |@" and row 4 is "@CCEEE|_____________@". The cursor stays on row 3 at column 15. Both rows hold segments, there is no error, and push mode is off afterwards.

The test currently asserts that bit 30 of row 4's `ctl3` is always clear, meaning row 4 never starts inside a segment. That is no longer true for the new case. So the check should become conditional: in mode 2, bit 30 of `lineTable[3].ctl3` is set and `lineTable[2].segments` is non-zero. In the other cases, both stay clear. Pinning both sides at once guards against one row being updated without the other. Keeping the old cases in the same loop confirms that gating the scan does not break the spill of a closed segment or the lone spill of a word typed after one.